Pressing "Import Data" in the Setting Parameters window while another transfer with the drive is already running (for example, a point-table read) gives the user no clear explanation. The user should get an information message titled "Setting Parameters" saying a transfer is already running and to try again once it finishes. The message box must not block the event loop while it is shown.

Right now the link records an owner while a transfer runs; transferOwner() is non-empty after the point table's CmdRW[0] is clicked. A second request from the parameter window, via prmWrit->CmdRW[0], then meets a busy link. The user probably sees nothing useful, or the refusal is never reported. I want the parameter window to report the refusal upward, and the main window to show it. The box should be non-waiting rather than a blocking exec(), so that the running transfer and the session keep ticking underneath it. Blocking from inside the click handler would stall the link while the box is open. Whether the parameter window currently emits anything on refusal still needs a look, and the emit plus a connection in the main window probably has to be added.

The test in TstMainWindow starts a point-table read and checks that the link has an owner. It then clicks the parameter import and uses ModalAnswerer with QTRY_COMPARE to pin the exact information text: title, both sentences and the newline. QTRY is used because the box appears asynchronously.